Case-folding of ASCII text is implemented twice. The profile loaders (CUDA and Hygon) keep their own lowercasing helper, while the rules code has a separate one. There should be a single shared case-folding utility that both the loaders and the rules use, so their behaviour cannot drift apart.

Today the CUDA loader file uses `profile_loader_detail::lowercase_text`, a hand-rolled loop in loader support that folds 'A' through 'Z' to lowercase. The Hygon hipops loader does the same to classify kernel names. The rules code meanwhile includes its own `rules/ascii_case.hpp`. The loaders sit below the rules layer, so it would be wrong to have them reach up into rules. Instead I am moving the header to `model/ascii_case.hpp`, which both layers can depend on. Its `ascii_lower` replaces `lowercase_text` everywhere, and the loader-support definition goes away.

In this file that means dropping the using-declaration for `lowercase_text` and including `model/ascii_case.hpp`. The call sites in column resolution, kernel classification, short-name choice and the auxiliary row namer then switch to `ascii_lower`. `ascii_lower` probably needs a check that it folds only ASCII letters and returns a new string, as the old helper did. Tests should confirm that mixed-case column lookup, the "Kernel2" placeholder handling and collective-kernel detection still give the same results.